A key that is pressed and released quickly, before the main loop's key commands next look at the key table, is lost: the key never acts. A tap should always count as a press held for one frame. Failure exit statuses should also come from one shared value.

Today handleWindowMessage writes straight into the key table: KeyDown sets the flag to 1 and KeyUp sets it to 0. If both messages are handled before applyKeyCommands next reads the table, the flag is back at 0 and the command never sees the key. A plain int per key cannot express "pressed, then released, but not yet seen". So I am giving KeyTable two more per-key flags. One marks a press the key commands have not seen yet. The other marks a release that arrived while the press was still unseen. A release of an unseen key is deferred. A new press cancels any pending deferred release. After applyKeyCommands, the main loop calls passDone, which marks every press as seen and applies the deferred releases. Reads through operator[] stay as they are, so the key commands and the one-shot clearing code probably need no change.

A release of a key that has already been seen still takes effect at once, so held keys behave as before. Press, release and press again within one pass leaves the key down. Tests should pin down three things: a single tap shows as down for exactly one pass, a held key clears as soon as it is released, and press, release, press stays down.

Separately, I am adding a failureStatus constant so that the literal 1 exits and the new status argument to showMessage share one value.